Under clang, the build warns about the link-time wrapper around ncnn's Mat::from_pixels. It is declared with C linkage but returns a C++ type, ncnn::Mat. We want this warning gone without breaking the wrapping. A clean build keeps real diagnostics from getting lost.

The wrapper intercepts ncnn::Mat::from_pixels through the linker's --wrap. The declaration of __real__ZN4ncnn3Mat11from_pixelsEPKhiiiPNS_9AllocatorE, and probably the matching __wrap_ definition, sit inside an extern "C" block. This is what lets the symbol names match the mangled C++ name byte for byte. C linkage stops the compiler from mangling them a second time. Because they return ncnn::Mat by value, clang emits -Wreturn-type-c-linkage.

I can't drop extern "C", since the whole trick depends on the unmangled spelling. I also can't change the return type, because it has to match the real function's ABI. The clean fix is to suppress the warning, guarded by __clang__ so other compilers never see an unknown clang pragma. I'll expand the comment to say why C linkage on a C++ return type is deliberate. The pragma I'm using has no push/pop, so it applies to the rest of the file. I should check that this is acceptable. A test should confirm that the frame processor's calls still reach the wrapper and that the real from_pixels is still forwarded to.